Undo in the editor is unreliable. The value-tree state records host-parameter changes into the shared undo history, so these get mixed with automation, and actions such as "init all" or loading a main-filter state do not undo as one step. Dragging on the filter display also floods the history. Each editor action, including a whole drag, should be one undo step, and the host should see one edit per drag.

Right now `initall` in the main panel only calls `beginNewTransaction` on `paramUndoManager` when that manager exists, and `loadMainFilterStateFromVt` opens no transaction at all. Parameter changes reach the undo manager only because the value-tree state was built with `&undoManager`, so anything that touches a parameter goes into the history. I'm taking the value-tree state off the undo manager and adding a `QoParamGestureUndo` object, built over the processor's parameters and the same `undoManager`. It records only the editor's own gestures. The attacher gets a `gestureUndo` pointer, and both panel entry points open a `QoParamGestureUndo::ScopedStep` for their whole body, so tree edits and parameter gestures fall into one step.

This depends on `attacher->gestureUndo` being set before either call. It defaults to nullptr, so I still need to check where the attacher gets wired up. On the display, a press opens one gesture each for cutoff and resonance through `ScopedDragNotification`, and these are held until release. `mouseUp` flushes the pending async update before it ends the gestures. `setCfReso` opens its own gesture when no drag is active, and the destructor ends any gesture still open. A test should check that `initall` undoes in one step and that a drag yields one begin/end pair per parameter.